The atlas stores cells for the whole texture: one bit or one byte per pixel, or a fit index. Its memory and its setup cost therefore grow with the texture's area, even when only a handful of entries are placed. Clearing and searching a very large, mostly empty texture becomes expensive for no good reason. The atlas's cost should instead follow the entries placed since the last Clear and the texture's height. Placement must stay exactly the same, including the spacing semantics and first-fit order. StorageBytes should report the smaller footprint.

Today TAtlas keeps a mutable std::variant of CellBytes, CellBits and FitIndex. Textures with a side too short for the fit index use bits or bytes with the plain scan, and the rest use FitIndex. A templated ResetStore rebuilds the chosen store over the current size, all free. In every case storage is per cell: StorageBytes is documented as at most one byte per cell. So the cost is tied to width times height, not to how much is placed. That is the root of the problem.

My plan is to store what is placed instead. mPlaced holds the placed rectangles, clipped to the grid, as CellBox values, along with mGridWidth and mGridHeight. Free space is a set of free rectangles, mFree, indexed by the new FreeRectIndex. That index buckets boxes by top row into bands and blocks, with per-height-class widest summaries, and answers the smallest (y0, x0) that holds w by h. The free rectangles describe free space with every placed box grown by mFreeSpacing. When the spacing has changed, or the set is not current, RebuildFreeSpace recomputes them lazily from mPlaced. Grown pads a box by the spacing, and FirstFreeWindow asks the index for the first window. The search keeps mBounds (FitBounds), so all of this stays mutable behind a const FindFirstFit. I prefer this to tuning the cell stores: any grid representation stays proportional to area.

The scan's corner-probe path still needs real cells for a negative spacing or an empty entry. For those, ScanCells builds a CellBits from mPlaced on first need after a Clear, tracked by mScanCellsCurrent. Only those searches pay area cost, and StorageBytes' comment must say so. CellPoint moves into cell_box.h so both headers share it, and CellBits::OccupiedRows goes away. Tests should compare placements against the old scan for many sizes, spacings (including negative and zero) and empty entries, across repeated Clear calls and spacing changes. They should also check that StorageBytes on a huge empty texture stays small.